A page can build menu trees of any depth and size through the menu service: by nesting options, by adding submenus to other submenus by rid, or by appending into the bottom of a tree that is already shown. Walks of a menu tree, such as building, showing and freeing it, recurse once per level. A hostile or buggy page can therefore make them recurse without bound or spend unbounded time. Menus should have a generous limit on depth that every way of adding an item enforces. A command that is refused should leave no half-built nodes behind as the page's resources.

Today `MenuService::build` makes a `MenuNode`, fills in its fields, and calls `read_items` on its nested items, recursing with no bound. Before returning, it registers each node with `context.app().resources()`. So a failure deep in the options leaves the nodes already built registered as the page's resources. Nothing limits how deep the page's options nest either, so the build walk itself can recurse as far as the JSON goes. `MenuNode` is a plain struct with a public `items` vector. Any command can push into it without knowing how deep the result becomes, and the shown tree only learns its depth when a backend walks it.

I'm going to move `MenuNode` into its own header and make `items()` read-only. Changes then go through a method like `insert` that can refuse an over-deep tree, so append, prepend, insert and building with items all hit the same check. `is_container` and `contains` probably move with the node. `build` and `read_items` now take a `level`, the top node being 1. `build` refuses a container whose level is over `kMaxMenuDepth` before it recurses further, because the page's options may nest deeper than any walk can safely go. Nodes that are built are collected in a `Made` list. `keep` registers them as resources only once the whole command succeeds.

Edge cases: the limit counts the top Menu's own level, so a Menu over 31 levels of submenus is allowed. A Submenu holding that whole chain is as deep as the Menu and also allowed. One more level is too deep. A test should pin down that exact boundary and the refusal through append, prepend, insert, nested options and new-by-rid.